The bending design works only with the Croatian national annex to EN 1992. Its partial factors for concrete and steel, the limiting neutral-axis depth and the minimum and maximum steel areas are built into the calculation. Nobody can design a section to another annex, and the values in use cannot be checked or printed as data. Every design call should instead take the set of national values it is to use. The Croatian results must not change at all when the Croatian values are given, so existing designs, checks and reports stay exactly as they are.

ProracunSavijanja currently ends its parameter list with alfa_cc. Everything else that depends on the annex comes from inside the routine. The tests show the result: fck 30 gives fcd = 2.0 kN/cm², which is 30/1.5/10, and B500 gives fyd·10 ≈ 434.78, which is 500/1.15. Those factors, ksiLim and the area limits are not inputs. That is the need: the national values should be an object the caller supplies, and the calculation should read from it. Shear, the layouts and the report then also probably follow whatever object the run carries.

I want the laws passed as an explicit last argument on every call, not as a defaulted parameter. I also don't want a global "current annex" setting. A default would let any forgotten call site quietly keep the Croatian numbers even when the run's input asks for another annex, and that is exactly the kind of mismatch this work is meant to remove. A global would be hidden state that the benchmarks and tests would have to reset. If the argument is required, the compiler shows me every call that has to choose. So the Croatian set becomes a function, HrnEn1992Na(), and the existing callers pass it.

In this test file the helper Racunaj and each direct call (AlfaCcNotPositiveIsOne and the hostile-input test) get HrnEn1992Na() appended, and nothing else changes. That matters: the expectations stay as they are. For example, alfaCC is still clamped to 1.0 when given -0.5, and fcd is still 2.0. That makes these tests the proof that the Croatian object reproduces the values that were hard-coded before. alfa_cc stays a separate argument ahead of the laws, so its clamping for non-positive values is still tested where it was. The hostile inputs must still fail cleanly or give finite results. Passing a laws object must not open a path where NaN or infinite MEd, NEd, b, h or alfa_cc slip through. The calls with zero width, NaN depth or NaN moment must still leave Ispravno false.

Other call sites need the same argument: the benchmark loops for bending and capacity, the capacity test helper Presjek, and, I expect, ProracunPosmika, the run input and the report writer. The declaration in design/bending.h changes accordingly. I should check whether any caller builds partial factors on its own and would now disagree with the object it passes.

New tests should pin the behaviour with a deliberately different annex in which every value differs, such as γc 1.3, γs 1.0, ksiLim 0.40 and other area fractions. They should show that fcd, fyd, ksiLim, As1Min2 and AsMax follow it exactly. More steel strength should need less steel than the Croatian result. A changed CRd,c should scale VRd,c where that term governs. The run and report should print the values actually used rather than the Croatian constants.